A game record keeps every played move twice, once as a move for take-backs and replay and once as a SAN string for the PGN, in two separate lists. Live play, resuming and take-backs each have to update both in step, and the resume code sets up the record by hand in its own copy of that logic. The record should hold one list of moves, each with its SAN, so the two cannot drift apart. A resumed game should be prepared the same way everywhere, and saved files and the move list should look exactly as they do now.

Today `record_move` formats the SAN with `format_san`, pushes it onto `record->pgn.moves`, and pushes the `san_move` onto `record->moves`. `record_truncate` cuts both lists to `count`. `record_save` and `record_end` write `format_pgn(record->pgn)`, so the file text comes from the string list. The resume code repeats the same two pushes inside its replay loop. Before that loop it copies the old PGN, clears its moves and final comment, sets the result to "*", resets the Termination tag to "unterminated", sets the first fullmove and turn, and sets the players.

The cause is two sources of truth for one sequence. Any caller that touches one list and forgets the other, such as a test helper or a future take-back path, leaves the PGN and the move history disagreeing. I want each recorded move to carry its own SAN, and `record.moves` to be the only list. The PGN text is then built when it is needed: a small helper copies `record.pgn`, fills its moves from the recorded SANs, and formats that. `record_save` and the database append in `record_end` both use it, so the output text keeps the same form. `record_truncate` then only has to resize one vector. I could instead keep `pgn.moves` as the master list and rebuild the moves from it, but that means parsing SAN back against the board for every take-back. The move data has to be kept anyway, so storing the SAN next to it is simpler.

The resumed-game setup moves into this file as `record_resumed_game`, so the resume code and any later caller prepare the record one way. It also clears `record->moves` and sets `finished` to false, and `record_new_game` gets that same reset. A start position with `fullmoves` of 0 is still treated as move 1. A shared `record_replayed_move` appends one move with its SAN and does not save. Resume uses it during replay, where saving each move would be wasteful, and `record_move` calls it and then saves.

Other code has to follow. `show_moves` reads `record.moves` and their SANs instead of `pgn.moves`. The half-move numbering moves to `half_move_number` in the notation header, and `record_first_half_move` exposes it, so the move list and resume share one numbering. The panel tests that pushed into both lists need to push a single entry. Anything else that still reads `record.pgn.moves` needs a look, because that list is now always empty inside the record.

Tests should check these points. The saved PGN text equals `format_pgn` of the same game with its moves filled in. After a truncation and a save, the cut moves are gone from the file. A resumed record has result "*", no final comment, Termination "unterminated", and the right first half-move. `show_moves` still numbers correctly when the first move is Black's, putting "N..." and that move on a line of their own.